The host can read and write PNG pictures only through libpng, so every build needs that library. That is a hurdle on platforms where libpng is awkward to supply, Windows in particular. The host should also be able to load and save PNGs from folders and file names with any UTF-8 name, including non-ASCII ones such as Chinese or accented names. libpng stays an option for builds that choose it, and the error reporting that callers rely on stays the same.

At the moment readPng and writePng in this file go straight to libpng through its simplified png_image interface. That ties every build to libpng. It also hands the path to libpng as narrow text, which probably loses UTF-8 names on Windows, where the system expects UTF-16. The project already has, or is getting, an in-house codec in png_codec.h with decodePng working on a byte buffer and encodePng returning a byte vector. So the plan is to keep the libpng path behind TAVRELLE_HOST_LIBPNG and, when that flag is off, do the file I/O here and leave the format work to the codec.

I open files with std::filesystem::u8path so that UTF-8 paths reach the system correctly on every platform, instead of converting paths myself. Reading pulls the whole file into a vector through istreambuf_iterator and then checks bad() after the read. Very large inputs can throw bad_alloc or length_error, so I catch both and report "image too large", which keeps the bool-plus-error contract. When writing, an empty result from encodePng means there is nothing to write, and I report that before creating the file. After write and close I check the stream state, so a failed open, a short write or a failed flush all come back as "cannot write the file".

Elsewhere the tests need to stop using mkdtemp, which probably does not exist on Windows. They can move to a platform helper that makes a private folder and call fs::remove_all with u8path. A test should write a PNG under a folder and file name in Chinese and accented letters, then load it back through FolderImageLoader and check the pixels match exactly.